The buffer holding the boxes of shadow-map texels that characters reach is written by the shadow map's vertex stage as a storage buffer, but the shadow passes read it back as a uniform buffer. That forces the buffer to carry both usages and mixes two descriptor kinds for the same data. I want the shadow tile and shadow composite passes to read those boxes the same way they are written, as storage, so the buffer needs only storage usage. The shadows drawn should not change.

Today CreateShadowProgram gives the tile program uniform buffers at bindings 3, 5 and 7 (ShadowUbo, the boxes, the world point) and one storage buffer at 6 (the tile list). The composite program copies that layout and keeps uniform bindings 3 and 5. ShadowPass binds map.bounds with set_uniform_buffer over its full size at binding 5. Meanwhile the vertex stage that fills the boxes writes them through a storage buffer at binding 4, so the Bounds buffer is created with both the storage and uniform usage bits. Reading freshly written storage data through the uniform path is an odd split, and the uniform bit exists only for this read.

I will move binding 5 into storage_buffer_mask next to the tile list and take it out of uniform_buffer_mask, leaving only ShadowUbo and the world point there for tiles and only ShadowUbo for the composite. Because the composite layout starts as a copy of the tile layout, it inherits storage bindings 5 and 6 without further edits. In ShadowPass, set_storage_buffer on map.bounds replaces the uniform bind, and Bounds() drops VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT. The compute shaders behind kShadowTilesComp and kShadowComp probably also have to declare binding 5 as a buffer block, not a uniform block. Otherwise the shader and the declared layout disagree. I also need to check whether the composite pass binds map.bounds itself or relies on the tile pass binding staying in place.

Separately, the shadow map draw now resets the specialization constant mask to 0 before ending its render pass, so the constants set by BindShadow do not leak into later pipelines. A test should run a frame with characters casting shadows under validation and see no descriptor-type or usage errors. The tile list and the composite shadow should match what they were before.